Inserting many rows through the database layer is slower than it needs to be. Every call to insert rebuilds the full INSERT statement text from scratch: it quotes the table name and every column name and assembles the placeholder list. It does this even when the same table and the same column list are written thousands of times in a row, as happens during bulk transcription of household and member records. The repeated string work should go away. Each insert must still produce exactly the same SQL and values as it does today, and nothing stale may survive closing the database.

Right now Database::insert builds "INSERT INTO [table] ([a], [b], ...) VALUES (?, ?, ...)" on every call. It runs quoteIdentifier on the table and on each column. That helper always copies the name and strips any brackets, even when the name has none. Only the values really change between calls with the same shape, so I want to remember the finished SQL text, keyed by table plus column names, in a member map m_insertSql. The key is the table name followed by each column name, each one preceded by a 0x1f unit separator, so that column lists that happen to concatenate to the same text stay distinct. The loop that gathers values also builds the key. The statement itself is only assembled on a cache miss.

I could have cached by table alone. But callers such as the household writer build column lists that depend on which fields are set, so one table can see many column sets, and the key has to include the columns. I also add a fast path in quoteIdentifier. When the name holds no '[' or ']' it just wraps the name in brackets. That returns the same text as the strip path, because there is nothing to remove. The map must be cleared in close(), next to m_cache.clear(), so a reopened connection starts fresh. The SQL text doesn't depend on the connection, but clearing keeps memory bounded to one session. Whether execute itself reuses prepared statements by text still needs a look, because that is where the rest of the benefit would come from.

Tests should pin down a few things. Two inserts with the same table and columns but different values both land correctly. The same table with different column orders or subsets produces the right statements. Column names whose concatenation would otherwise collide stay separate. Names containing brackets are still quoted the old way. Inserts still work after close and reopen.